Printing a report can produce a copy that silently cuts a field's text. This happens when a value is too long for its field on paper, or when a finding is one very long paragraph. Every character should reach the paper. If it cannot, printing should refuse and say which field is at fault.

Today, the printed page is built and paginated, then sent to the printer, with no check that each edit field actually shows its whole text at its printed size. A value that does not fit a narrow single-line field, or wrapped text taller than its box, is clipped, and nobody notices. I want CEditUI to answer this itself with ShowsWholeText. It syncs the layout and takes the text box. For an unwrapped field, which has no layout width, it asks whether every line fits the box width. For a wrapped field, it asks whether the lines fit their width and whether the total height of all paragraphs fits the box height. PrintReport then walks the page (probably through a helper over the page root) before anything goes to the printer. It sets the last error to name the field and returns false, so that nothing is sent.

Long single paragraphs matter too. The rich edit's comment needs to say that layout covers the text in view plus what precedes it within a paragraph, not only whole paragraphs in view. This probably needs work in the layout code elsewhere. Tests should pin down two things. A narrow field with an oversized value prints nothing, and the error names the field. Paragraphs of very large size (up to 1 << 20 characters), with and without spaces, print every character.